When a sync walk compares the files in a folder, every file job stats its local source and target by its full path. In deep trees this repeats the same path resolution for every entry, costing time in large folders. The walk already knows which folder pair it is in. File jobs for entries that sit directly in that folder should look up just the name inside the already-open folder. The results, the warnings for dangling links, and the behaviour for remote sides must stay exactly as they are now.

Right now sync_tree lists target subfolders, then calls sync_entries and, unless the folder is new or deleted on one side, sync_target_only_entries and possibly sync_target_only_links. Each file goes through SyncBase::sync_file into a SyncFile job. There leads_nowhere calls regular_entry with the whole path, which becomes an lstat. For N files in a folder that is N full path resolutions of the same directory prefix. Nothing in the walk keeps a handle on the folder being synced.

My plan is to open the source and target folders once per sync_tree level, only for local sides since open_folder returns an empty descriptor for a remote one. I'll hand them to the file jobs through a pointer on SyncBase, `folders`. sync_file then copies that pointer into the job. In leads_nowhere, if a descriptor is open and the path lies directly in the folder, I'll call a new fstatat-based regular_entry with just the name. The path-based regular_entry becomes a thin wrapper passing AT_FDCWD, so both routes share one body.

I'm not threading a descriptor through every call signature, because sync_entries and the target-only passes take many parameters already. A member pointer set and reset by a scope object keeps their signatures untouched. The scope saves the previous pointer and restores it in its destructor, so recursion nests: a subfolder's scope ends before its parent's, and the parent's pair comes back.

The scope must close before sync_target_only_dirs and settle. That keeps the descriptors from staying open across code that may remove or rename those folders. The early return on RunContext::stopping() inside the block still restores the pointer and closes both descriptors, through RAII. Whether sync_target_only_dirs recurses into sync_tree needs a look. If it does, the outer pointer is already restored and null or the parent's, which is fine.

A failed open gives -1, and leads_nowhere then falls back to the full path. A path not directly under the folder, for example a nested one, also makes name_in return empty and falls back. The follow-up file_exists for links still uses the full path. SyncFile copies *folders at the start so it works on a stable snapshot. I should check that sync_file jobs run synchronously within the scope. If they were queued to run later, the pointer and descriptors would be gone by then. Tests should show the same FileDifference sizes, mtimes and stamps either way. They should cover a dangling link in the folder still warning, remote sides untouched, and the walk's pointer being null again after sync_tree returns, including on stop.